The job can report its changes to only one window, through a single view pointer. Tests and other parts of the program that also want to react to those changes (the session, a window opened after it) must take that one slot or go through the session. What is wanted is for any number of parties to hear what changed in the job, in the order they started listening, and to be able to stop listening again. The fat-editor tests should keep counting refreshes, profile redraws and input resets under this arrangement.

Today TCoilJob holds an `IJobView* View` and calls one virtual method per kind of event: RefreshView, RedrawProfile, InputsChanged and so on. The geometry-button test in this file plugs a ViewCalls object in as View and counts those calls. With the job now sending one change notification that carries a set of flags (jcResults, jcProfile, jcInputs, with an optional Field for a single-field update) through Subscribe and Unsubscribe, ViewCalls can no longer be an IJobView. I turn it into a plain struct with a `heard` method that bumps each counter when its flag is set. The inputs counter only counts when no Field is named. That keeps its old meaning: InputsChanged meant the whole set of inputs, and FieldChanged for one field was a separate call the test never counted. The test subscribes a lambda that forwards to the struct and unsubscribes at the end, where it used to reset View to null. Its expected counts, such as three refreshes, should stay as they are.

The sizing test's reset to the default coil now calls `New()` in place of ActionNewExecute. This probably follows a rename elsewhere. Other tests, such as the session's window log, move the same way. The session test also checks the listener order and the new kind and file news.